The benchmark tools each carry their own copy of the median helper and their own command-line option parsing. The copies have drifted apart. Some return 0 for an empty sample and others index into an empty vector. The integer options like --runs and --year are parsed with repeated, awkward inline expressions. I want one shared, consistent way for all the benches to read options and compute medians. Fixes should then land everywhere at once, and the benches should keep their current usage and defaults.

Today the overview bench defines its own median, which sorts a copy and returns 0 for an empty vector. The upgrade and grid benches have a version without that guard, which would index an empty vector. The overview and list_open benches' mains also build an option lambda with args.indexOf, then parse --runs by calling it twice, toInt-ing and clamping. The overview bench uses std::max and list_open uses qMax. --year falls back to last year when the value is missing or not positive. That duplication is why the copies diverged.

I'll put the helpers in one shared header that every bench includes. Inside each bench's anonymous namespace I'll add `using bench::median;` so the existing call sites stay untouched. Option parsing becomes bench::option(args, name) for strings and an overload taking an int default for numbers. I still need to check that the shared median keeps the empty-safe behaviour, and that the int overload keeps the old rule: a non-positive or unparsable value falls back to the default, and a trailing flag with no value is treated as missing. Otherwise --runs 0 could slip through. The overview and list_open call sites change. The upgrade and grid benches only swap their median. A small test should pin down median of an empty, an odd and an even vector, and option with a missing flag, a flag with no value, zero, negative and valid numbers.